The end-to-end desktop test that walks the main road (define a collection, build its index, search, view results, close) labels its stages with numbered comments such as "Step 2", "Step 3" and on to "Step 7". The numbers have no anchor in the test itself, and they go stale as soon as a stage is added, dropped or reordered. The Chinese query is also left untranslated. The comments should describe each stage plainly, without numbering, and give the meaning of the non-English search term.

The MainRoad helper drives the application in stages. drive_wizard handles the modal TWizardForm. drive_main_window checks the ini's INDEX section, the tree node state and that no indexer child remains. It then searches for a Chinese character, switches between the brief and full views, and searches "tea". The TEST body reads the HISTORY section written on close. Most stages open with a comment numbered "Step N". Among the stages that carry a comment, none is called Step 1, so the count already starts partway in. A reader can't tell where the first step is, and any insertion would force renumbering across two functions and the test body.

I'll drop the "Step N:" prefixes and keep the descriptive text, capitalising the first word where needed. For the search comment I'll add "(tea)" after 茶 so its meaning is clear. That also ties it to the later English "tea" search, which I'll put in quotes to mark it as the query string. The alternative is to renumber from 1 and add the missing marker, but that keeps the same fragility. The prose alone is enough, because the function names and the shoot labels ("hits-chinese", "full-view", "hits-english") already show the order.

Only comments change. The UTF-8 byte literal passed to search, the assertions, poll limits and screenshot names stay as they are, so behaviour is the same. No new test is needed; the existing DesktopMainRoad test should simply still pass. I should check the rest of the file, and any docs that mention these step numbers, for other references to them.